A component fires Exit whenever another window takes the focus, such as a message box, and Enter when the focus comes back. On a grid this drops a freshly added, untyped row just because a message appeared. Enter and Exit should fire only when the focus moves to another control of the component's own window.

Right now FocoCambiado works out whether the new focus widget is inside the component and emits Enter or Exit whenever that differs from dentro_. The only exception is a null focus while one of the component's own popups is active. So when a message window takes the focus, the new widget is outside and Exit fires. When the window goes away, Enter fires. A grid probably reacts to that Exit by cancelling an untouched inserted row.

I'll ignore any focus change where the new widget is null, or belongs to a different top-level window and is not contained in the component. A combo's list is a window of its own but counts as inside, so it must still be accepted. That also covers the case the popup check handled, so I can drop that check. If focus comes back from the message to the component itself, dentro_ is still true, so nothing fires. If it goes to another control of the window, Exit fires then. The header comment describing Enter and Exit needs the same wording. A test should show a separate window, focus its button, return to the grid, and check the grid is still inserting. Then it should focus a sibling edit and check the row is gone and the state is Navegando.